An import walks the same search field many times, and every Find tests each record against the LIKE-style pattern in turn, so large card tables search slowly. We want the store to answer these searches from an index of the field instead. For that, the pattern matcher has to work on index keys as well as on values, and it has to say which range of keys can hold matches. An indexed search must visit exactly the records a full scan would, including accented, case-folded, ß/ẞ and malformed UTF-8 values. Otherwise imports write to the wrong records.

Today LikePattern only matches a value, given as a QString or as UTF-8 bytes, in which a malformed byte counts as one character. The rules are pinned by the kCases table and by the existing malformed-UTF-8 test. An index cannot use this directly. It needs a value's key to be its characters folded the way the comparison folds them and stored as UTF-8, so keys sort by code point. It also needs a prefix that bounds the key range to scan. I am adding Key, MatchesKey and KeyPrefix to the class and writing tests that hold them to the existing matching rules rather than to new ones.

The strongest test reuses kCases. For every valid case, MatchesKey on the value's key must give the same answer as the case's expected outcome. Every matching key must also begin with KeyPrefix, or the index would skip a true match. A second test fixes the prefix itself. It is the folded literal text before the first wildcard or list, so "*ab" and "[[]ab" give an empty prefix. An empty list "[]" stands for no character and doesn't end the prefix, so "a[]b*" gives "ab". A lone "]" is literal, but "%" ends the prefix, so "a]b%" gives "a]b". Folding covers cases such as "ÄRGER" to "ärger" and "STRAẞE" to "straße".

Malformed UTF-8 is the case most likely to go wrong. Each bad byte must become its own U+FFFD in the key, so that "a??b" still matches "a\xff\xc3b" through its key just as it does by value. Keys should also never contain the byte 0xFF, which probably lets the index use it as an upper bound for a prefix range; that still needs a look where the store builds its range. The store's own tests need many walks over one field, checked against a plain scan, so that the index path is exercised too.